Today a result PDF passes as faithful even when it has lost images that nobody notices by looking at the rendered page, for example an image no reader draws, or a white image on a white background. The comparison should also catch a result page that draws fewer images or covers noticeably less area with them. It should refuse outright when an image drawn in the original cannot be decoded, since then there is no way to say what a faithful copy looks like.

Right now `leer_documento` fills in the fingerprint with encryption, structure and whether everything reads without warnings, but nothing about the images each page draws. So the verdict depends on the structural comparison plus the visible comparison, and both can miss an image that renders as nothing. I'm adding per-page `imagenes` and `area_imagenes` to `PaginaPdf`, plus `imagenes_medidas` and `imagen_danada` to `HuellaPdf`. I'll fill them from a content-stream walk. That walk shares its q/Q/cm matrix tracking with the image-usage analyser, so the tracking moves into a shared `MatrizContenido` instead of being duplicated. Its limits go into `topes_recorrido`. Decoding each image is only worth it for the original; the result's images already get checked by what a reader actually draws.

The walk can stop early because of its budget or a non-finite matrix. It can also produce a page count different from the fingerprint's. In either case I set `imagenes_medidas` false, leave the counts at zero, and skip the image comparison. `imagen_danada` is still set either way. The new `comparar_imagenes` runs in `juzgar_resultado` only after the structural and visible checks have passed. Tests should cover three cases: a dropped invisible image gets flagged on the right page, an area below 0.9 of the original gets flagged, and a damaged original image gets reported even when the walk is incomplete.